Parameter names in this header are lower-case (index, list, state, arguments), while struct members and the other front-end code use capitalised names. Declarations should match that convention so the interface reads consistently. No behaviour should change.

This header declares TArguments with a Read callback, ArgumentsFrom, and ParseCommandLine. Their parameter names are written in lower case: index, list, state and arguments. The members of the same types, and the surrounding functions that are being brought into line at the same time, use capitalised names such as State, Arguments, Host and Port. The mismatch is only about style. Parameter names in a declaration have no effect on callers, so renaming them here changes nothing in how the code compiles or behaves.

I'll rename index to Index, list to List, state to State and arguments to Arguments. The comments above these declarations refer to fields like Host, Port, ShowUsage and Verdict, not to parameter names, so they need no edits. I still have to check the definitions of ArgumentsFrom and ParseCommandLine and give their parameters the same names, so that declaration and definition agree. No new test is needed. The existing command-line parsing tests should pass unchanged, and that confirms the rename altered nothing.